A worker thread that asks the headless backend for a message box can hang forever if the backend is destroyed before the UI thread shows it. The worker should instead get the box's dismiss answer, and tests need a way to see when such a box is queued.

Today, off the UI thread, MessageBox makes a shared promise, posts a task that captures a copy of it, and blocks on result.get(). If the backend goes away with that task still queued, the task is probably destroyed without running. But MessageBox's own local copy of the promise is still alive, so the promise never breaks and the worker waits forever. The fix is to move the promise into the posted lambda, so the task holds the only reference. When an unrun task is dropped, the promise breaks, get() throws future_error, and I return MessageBoxDismissResult(req.flags). After Post, the worker touches only locals, so it never reads the dead backend. Whether the captured answer refers to backend state still needs a look. The GTK backend needs the same treatment. It also has to clear its idle sources in its destructor and handle an owner window that is gone by the time the box is shown.

To test this, I want a thread-safe PendingTasks() that returns the queue size under the mutex. The test starts a worker that asks for a MB_YESNO box. It polls until a task is pending, with a 10-second limit so it cannot hang, asserts that exactly one is, then resets the backend and joins the worker. It should pin down that the worker gets IDNO instead of hanging.